The game's pointer and the marker switch misbehave. After a button release, the first move of the pointer often leaves the cursor showing the picture of the spot it just left. On arriving in a new scene, the cursor is not chosen again for what now lies under it. Just rolling over the eye switch, without clicking, can hide or show the markers. A newly entered scene shows its marker pictures even when the player has hidden them. When something that locks the markers ends, it brings them back against the player's choice. Scripts that play the game also need a way to follow these changes; setting KA_CURSOR_LOG should print a console line for each.

In Game::update, onMouseMove only runs when the input manager's mouseOldPosition(0) differs from mousePosition(0). That comparison depends on the input's own idea of a previous position. After a release, the first move has no previous position, so the test fails and the cursor keeps the picture of the spot it left. I will track the position myself instead. A new member, mCursorMousePos, starts at (-1, -1), so the first frame always chooses a cursor. Each frame I compare the current pointer with it, and when they differ I store the new value and call onMouseMove. In initWarp I reset it to (-1, -1), because the pointer may not move at all while the scene changes under it, and the cursor should still be picked again for the new scene.

The switch handler sets mMarkersHidden = state == 0. The checkbox passes through its roll-over states as the pointer comes and goes, and a click leaves it in one of them, so hovering alone flips the markers. Only the switch's side should count. I will treat Active, ActiveDisabled and ActiveRollOver as hidden and every other state as shown. That way a roll-over on the active side keeps the markers hidden.

showMarkers currently takes its argument at face value and only touches the For GUI's background children that match a marker. A lock that ends by calling it with false would therefore show markers the player had hidden. I will OR the argument with mMarkersHidden, so a lock can hide markers but can never overrule the player. I will also tell mScene3D.setMarkersVisible, so the scene side follows the same rule. initWarp needs a showMarkers(false) call after the For GUI is built, because its marker pictures load visible; with the OR, that call simply applies the switch. For the match by name to find anything, the scene has to know the zones of its Marker file as markers. loadMarkers will register each named zone that is not already a marker, leaving alone any marker a script added first. The front-layout test also has to expect the markers background above the second no-scale layout.

For scripts, I will add a cursorLog() check, read once from the KA_CURSOR_LOG environment variable. A new loadCursor helper wraps cursor.load and prints a line only when the path actually changes. The loading itself still happens on every move for still pictures, as before. Animated cursors keep their existing guard, so they are not restarted. showMarkers will count only the children whose visibility really flips, so the log stays quiet when nothing changes. The cursor pictures the cursors table refers to also need generating, a hand, the eight exit arrows and the marker picture; otherwise loadCursor would point at files that do not exist.

One edge case: a pointer sitting at (-1, -1) would match the sentinel. That is off-screen, so it is probably harmless. Another: ActiveDisabled counts as hidden, so a disabled switch keeps whatever side it was left on.

Tests should pin down several things. A move right after a release changes the cursor picture. A warp without any pointer motion chooses a new cursor. Rolling over the switch leaves the markers alone, while a click toggles them. A warp or an ending lock with markers hidden keeps the For GUI marker pictures hidden. The front-layout ordering in the new-game test should be checked as well.